Extracting a gzip- or bzip2-compressed tar can leave corrupt files on disk. The stream's checksum comes only at its end, after every entry's data has been read, so entries look whole and are kept before anyone knows whether the data is good. A damaged archive then leaves behind files that look real and reports the error only afterwards. Files from such an archive should appear under their real names only once their data has passed that check. If the check fails, none of them should be kept, and no temporary files should be left.

Today ExtractEntries calls Next, asks Extraction::Begin whether to take the entry, and then calls Finish. When the unpack succeeds, Finish commits the pending file over its target at once. That is right for formats whose per-entry data is checked as it is read. For a gzip or bzip2 stream, though, libarchive only reaches the checksum at the end of the stream. Until then a file counts as whole even though its bytes may be wrong. The cause is that the loop trusts each entry too early.

I want the reader to say so itself. EntryReader gets two virtual queries: whether its data is checked later, and whether everything read so far has been checked now. Both default to the current behaviour. When a reader checks later, Finish closes the pending file under its temporary name and holds it instead of committing. After every Next that succeeds, the loop places the held files if Checked() is true. After a Next that fails, it drops them. Placing happens in unpack order. Dropping prints a line for each file so the user knows why it is missing. A simpler fix would check the whole stream before extracting anything, but that reads the archive twice. It would also do nothing for the case where libarchive itself fails partway, where the held files must still go.

There are several edge cases. The failing Next can be the final one, at the end of the stream, and then nothing may be kept. A reader can report checked partway through, and then the files before that point must survive a later failure. Cancelling through the owner window returns straight away. I need to make sure held files are not left half-placed there. Damage at the very start of the stream makes the open fail, and that should report a CRC error rather than "not an archive". In the libarchive reader, checked_ must start as !later_, and it should be set once the first header shows the filter.

The test uses a fake reader that fails or reports checked on chosen Next calls. It has four cases: checked at the end keeps every file; a failing end keeps none; checked after the second call followed by a failure keeps only the first file; checked after every call keeps all. For each case it compares the exact set of files in the destination, so a stray temporary file would also show up.